CreateGamut accepts measurements whose L, a or b is NaN or infinite, which is what a failed reading produces. Those values then reach the gamut searches. A gamut built from such data should be refused with a 0 handle, the way other unusable input already is.

Today CreateGamut checks only the cube side, the channel count, the size of the measurement span and whether a free record handle exists. After that it builds the record from whatever Lab values it was given. The searches index by turning Lab into integers. A NaN or infinity there gives a meaningless or undefined conversion, so a single failed reading can spoil the whole gamut. I want to reject this up front, beside the other refusals, rather than guard each search. I only need to scan the first `count` measurements, since that is all the function uses. Any of L, a or b being non-finite is enough to refuse. I'll log a short message and return 0 so callers see the same failure they get for other bad input.

The test belongs in CreateGamutRefusesWhatItCannotHold. It should corrupt one entry in the middle of an otherwise valid 3-per-side set, setting its `a` to quiet NaN and then to infinity, and expect 0 both times. That pins down that infinity is refused too, not just NaN.